Today the picture loader reports every failure the same way. Callers cannot tell a picture file that simply isn't there from one that exists but is broken. The scenery window checks for the file separately before loading. An unknown extension is also rejected before the file is even looked for. The wanted behaviour is that loading says plainly whether the picture loaded, is missing, or failed. A missing file, or a folder in its place, then leaves the old picture quietly, while a broken one is reported.

Right now `loadPictureFile` returns a `PictureLoad` whose `ok()` is just "error is empty", and the picture box's `load` returns a bool. So "missing" and "corrupt" collapse into false. `Odczyt_Scenerii` works around this with its own `fileExists` check before calling `Image1->load`. That makes two places that decide what "exists" means, and they may disagree on a folder with the picture's name. An unknown extension currently fails before the file is looked for, so `missing.wmf` reports the extension instead of being missing. I'd rather give `PictureLoad` a three-way outcome (Loaded, Missing, Failed) than add another bool, and have the box's `load` return it directly. `ok()` becomes `outcome == Loaded`. The existence check moves ahead of the extension check, and a directory or a path through a missing parent counts as Missing. Missing still carries the "Cannot open picture file …" text so callers that want it can show it.

The scenery code then shows an error only on Failed, and switches Image1/Image2 visibility only when the outcome isn't Missing. The picture box tests change from ASSERT_TRUE/EXPECT_FALSE to comparing outcomes. The `.wmf` case now writes a real file, so that it still hits the unknown-extension error. Tests should pin down several things. Missing is returned for a missing file, a folder, a path through a missing directory, and a missing file with an unknown extension. A failed load keeps the previous picture and geometry. The error text is empty after a successful load.